When a vault file was cut short and nothing readable is left in it, the offer to restore the backup calls the file "empty" instead of "damaged". That wording misleads the user about what happened to their vault just as they decide whether to restore it. The offer should call the file damaged whenever it was cut short or is not a vault, and empty only when it is intact but holds no live entries.

OfferBackup only asks when the vault has no live entries, was cut short, or is not a vault, and only when the backup holds at least one entry. The word it picks for the question is tied to the live count: zero live entries without NotAVault gives "empty". A cut-short file with no live entries slips into that branch, so the user hears "empty" about a file that was truncated. I'd rather decide the word from the damage flags: damaged if CutShort or NotAVault, otherwise empty. Once the guard has let us through, a vault that is neither cut short nor foreign can only be there because it has no live entries, so "empty" stays right for it.

I'm also moving the guard onto the IsEmptyOrDamaged predicate. It probably carries the same three conditions, but I still need to check it so the set of vaults that get the offer does not shift. Holding keeper_->Store() once as a reference tidies the repeated calls, though RestoreBackup then runs on that reference, so its const-ness needs a look. A test should pin down the wording for a cut-short vault with zero live entries ("damaged"), a file that is not a vault ("damaged"), and an intact vault with no live entries ("empty").